When a dense curve is drawn with the thicker pens the options offer, especially square caps with round joins, the crowded stretches where many samples share a pixel column are slow to draw. Rendering these curves should get faster for those pens. The result must still look like what drawing every sample would produce, within a pixel or so, for pens from a hairline up to the widest option. Tests should cover each of those widths.

Right now DenseCurve::drawLines reduces the samples into a polyline. If the pen is dashed and the reduction dropped most samples, it switches the pen to a solid style, then clips and draws everything as a single polyline. With a round join, every turn of that polyline gets stroked as a join, and in crowded columns the line turns back at almost every vertex, so the joins take most of the stroking time. I want pens wider than 1 and narrower than 3, with a square cap and a round join, to be drawn as separate segments. For a join of radius below 1.5 at a whole pixel, a round join and a square cap cover the same four pixels, so the image hardly changes. Between columns it may differ by a pixel here and there. At 3 pixels and above the two shapes cover different pixels, so those pens stay on the polyline path. I only do this in crowded stretches; otherwise, and for NoPen, I draw the polyline as before. The dash-to-solid switch then applies only when the stretch is crowded.

The test in drawsWhatEverySampleWouldDraw_data needs rows with widths 1, 1.5, 2, 2.5, 3 and 5, using a square-cap, round-join pen, on noisy power, a smooth channel and a zoomed smooth channel. Width 3 and above get a looser tolerance, because stroke edges fall on pixel centres and each turn may light an extra pixel. The zoomed hairline case gets a tolerance of 2.